NTFS volumes formatted with clusters of 128 KiB or more are refused today, because their sectors-per-cluster byte is stored as a negative power of two. A FAT32 volume whose main boot sector is damaged also cannot be opened, even though it keeps a copy of that sector. Both kinds of volume should be recognised and readable so they can still be recovered.

Today IsNtfsBootSector accepts the sectors-per-cluster byte only when it is 1 to 64. That turns away real NTFS volumes that store large clusters as 256 minus the exponent, for example 0xF4 for 2^12 sectors. I want one helper, declared in this header, that returns bytes per cluster: a plain count up to 0x80, or a shift when 256 minus the byte is at most 12. It returns 0 when the result is not a power of two or is above 2 MiB. IsNtfsBootSector then just asks whether that is nonzero, so the detector and the cluster arithmetic cannot disagree. Bytes per sector of 0 counts as 512, because the existing test already lets 0 pass. Tests should pin 128, 0xF8, 0xF4 and 0xF7 with 4096-byte sectors as accepted, and 0xF3, 0x81, 96 and 3 as refused.

For FAT32 I also declare a check that a sector can stand in for a lost boot sector. It must pass the FAT32 test, its bytes-per-sector must match the size being tried, and its backup field must name sector 6, which I expose as a constant. The FAT recovery code can then read sector 6 in 512- or 4096-byte units when the main sector fails to parse. Separately, IsFat32BootSector has to accept a small volume of large sectors whose count sits in the 16-bit field. The fuzzer should assert that a backup is always a FAT32 sector.